Finding the living soldier on a given square, and fetching a unit picture with a range check, are each done privately in one place: the healing click and the piece drawing. Other code working from the battle state cannot share these lookups.

Today the healing click scans every piece record for one at the clicked square with Wounds above zero and keeps the first hit. The pieces drawing code has its own file-local unitPicture. It takes a Battle, returns a static empty Raster when the picture is outside 1..kPictureRows or the frame is outside 1..kPictureFrames, and otherwise returns b.UnitPictures[picture][frame]. I want both next to livingEnemyOn and anyAlive, written against BattleState.

The soldier lookup returns an index rather than a pointer, with 0 meaning nobody, since records run from 1. Event reporting such as a Heal needs the patient's index, and returning the index serves that. It scans all kMaxPieces records and returns the lowest index, as the old loop did, and skips the dead. The picture lookup keeps the same bounds and empty fallback. Both callers then drop their private copies. I probably need to confirm that a Battle passes where a BattleState is expected. Tests should pin down four things: 0 for an empty square, a dead body ignored, the lowest index winning, and an empty raster for a picture or frame out of range.